The driver keeps its live values, counters, receive buffers and texts as separate namespace globals, with the texts behind their own accessor. Resetting the driver between runs means clearing each one by hand, and the tests poke at them one by one. The driver's between-event state should sit together in one object with its start values, so that a reset is a single step. The USB tests should keep checking the same counters and values through that object.

Today the state block header declares a loose set of externs: fLoadBuf, LoadBufIdx, bRefresh, fPosi, fExtn, the Cnt counters, RxPos, RxBuf, fRegs and the rest. It also declares a BlockTexts struct reached through texts(). The definitions and the free StoreForce/ReadForce functions live next to pUIShareMem. Nothing ties these values together, so putting them back to their start values means touching each one. Their initial values are spread across definitions, and some, like RxBuf and fRegs, have no explicit initializer.

I am gathering them into a DriverState struct with in-class defaults. StoreForce and ReadForce become members, and the texts move inside it. A State() accessor returns the runtime's instance, so a reset is one assignment of a fresh object. I could keep the globals and write a reset function, but that list would drift whenever a field is added. The shared-memory block stays as it is. It holds only plain values and handles, and the handle enum now refers to texts in DriverState. The header pulls in DriverState.h so existing includes keep compiling.

In the USB report test, each call site changes from a bare global to State().x. That covers StoreForce, fPosi, fExtn, CntRev, Cnt12 and Cnt99, and the same goes for CntSend and Cnt01 in the link tests, while LastCmd moves from texts() to State(). The tests now include MonitorWindow.h instead of ut_dll.h, probably for win(), history() and the fixtures. The assertions themselves stay the same. Each report moves CntRev and Cnt12 by its expected deltas, and only used reports update force, position and extension and add a history line. This shows the refactor keeps the behaviour unchanged.